Every stage chain of a hypothesis finds the band moves for its own truncation of the restrictions. Each of the complexity and fit chains, one per stage, repeats the same search, and the stage-by-stage run repeats it once per stage. The bands should be found once per hypothesis and shared by all its chains. Each chain should still move only along the bands that apply at its stage, with the sampling results unchanged.

Today the StageChain constructor initialises bands_ with find_bands(restrictions, stage), and run_stage_chain calls it inside its stage loop. The evaluator builds a complexity chain and a fit chain for every stage t from 1 to restrictions.size(), so the same band search runs many times per hypothesis. My plan is to have find_bands take only the restrictions and record each band's first_stage. I hold the result in a std::shared_ptr<const std::vector<Band>>, build it once per hypothesis in evaluate_problem, and pass it to both chains of each stage. The parameter defaults to nullptr, so other callers keep working and the constructor falls back to finding the bands itself. A shared pointer keeps the vector alive for as long as any chain holds it, which a reference would not.

In sweep, the chain moves along bands only when the list is non-empty and bands.front().first_stage <= stage. I still need to check that move_along_bands skips any later band whose first_stage is past the current stage. If it does not, stage results would change. A test should check the items and first_stage of each band that find_bands returns: a simple band, a thin wedge, an ordering that has none, a duplicate band, and two bands over different items.